The trailing comments on the members of StoredChecksum in this header sit one column further right than the house style expects. This makes the struct look inconsistent with the surrounding declarations and adds noise whenever the formatter is run over the file. Bring the comment alignment into line without changing behaviour.

StoredChecksum has four members: found, value, excludedFrom and excludedTo. Each carries a trailing comment explaining how FindStoredChecksum fills it. The comments are padded so they start three spaces past the longest declaration, "size_t excludedFrom = 0;". The usual convention, and what a formatter probably expects, is two spaces before a trailing comment. So the whole block is one column too wide, and a formatter run would keep reporting it. I am removing one space before each comment so all four stay aligned with each other, now at two spaces past the longest line.

Nothing about the declarations changes. The types, default initialisers and comment text all stay the same, and so does the FindStoredChecksum signature that follows. Callers and the definition elsewhere need no edits. No test is needed beyond the project still building. Checking the file with the formatter should give a clean result.